When a pane that was showing a large claim tree with scroll bars is reused for a document without claims, the two red notice lines sit off-centre vertically. The notice should always be centred across the whole pane, since once it is shown it is all the pane holds and the scroll bars go away.

AddEmptyDocumentNotice takes its vertical middle from Pane.ClientHeight() / 2. On a fresh pane that is fine. But when the previous drawing needed scroll bars, they keep their room until the new content is shown. So ClientHeight is still reduced by the horizontal bar, and the labels land above the true middle. Then the bars vanish, and the pane grows under them. Using maximumViewportSize().height() gives the height without scroll bars, which is exactly what the pane will have once the notice is all it contains.

The width can stay on ClientWidth() - 4. As I understand it, the labels follow the width change through their right anchor; I should confirm that anchoring. A related problem is that ScrollInView probably reads a stale viewport while the bar show/hide is still queued. That one needs flushing the posted meta-calls there.

Tests should cover both cases. The empty notice after a deep chain of dependent claims must end up centred in the full pane. An expand click that brings in a horizontal bar must keep the clicked button inside the viewport.